Two update-window tests plant leftover downloads from earlier runs. Each one then has to remember, separately, to stop the automatic update check and the automatic leftovers clean-up from starting on their own. If a future test plants those files and forgets that step, the clean-up can run before the test is ready, and the test becomes timing-dependent. The aim is that planting leftovers for a test-driven clean-up always comes with both automatic starts held off.

Today the fixture's static helper leaveEarlierDownloads only writes files into the update directory, such as an earlier Kestrun-85-Windows.zip and a repair download that was cut short. Both TheCleanUpLeavesARunningToolsRepairItsDownload and AnUpdateWaitingToBeAppliedKeepsItsArchiveThroughTheClea… call it. Each then sets MainWindowTestAccess::updateCheckDelayMs() and updateLeftoversDelayMs() to kNever by hand. Those tests only work if the clean-up waits for the test to trigger it through cleanUpNow(), so the two delays belong to the same setup as the leftovers. Keeping them apart is the weak spot.

I will move both kNever assignments into the helper and rename it leaveEarlierDownloadsForTheCleanUp. The new name says these files are meant for a clean-up the test runs itself, and the comment says neither the clean-up nor the update check starts by itself. Another option is to set the delays in the fixture's set-up, but other tests probably depend on the default delays, so I keep it local to this helper. The delays are set before any files are written, and the helper is called before makeUpdatingWindow in both tests, so the window is built with the delays already in place. I need to check that nothing else still calls the old name, and that the fixture resets these static delays between tests. The tests keep their current assertions. What they pin down is that the running repair's download and the waiting update's archive survive a clean-up the test starts, while the earlier leftovers are handled by that clean-up.